Two of the automatic mask's methods each carry their own private copy of the helper that keys a picture against itself inside one begin/finish frame of the key. Keep a single shared version beside the colour measures and region growing, so the methods cannot drift apart.

Today two source files of the automatic mask each define a file-local keyPicture in an anonymous namespace. The bodies are the same: call vekcoef_begin on the key, hold a small Frame guard whose destructor calls vekcoef_finish, then run doVekProc with the image as both source and reference. Only the comments differ slightly. Two copies of a begin/finish pairing invite one getting fixed and the other not. I am moving the function into automask_impl in the regions module. The header gets the declaration, and the regions source gets the definition plus an include of engine/velkey.h. I keep the RAII guard so finish still runs if doVekProc throws.

Both callers lose their local copies. They probably already include the regions header but still need a look, and their anonymous-namespace definitions must go or the calls become ambiguous. The header's comment widens to say it is shared by the methods. A test should check that a keyed picture's matte is unchanged and that every begin is paired with a finish.